The service keeps its own constant for the longest plain password it accepts, alongside the password-hash library's own limit, and holds them together only with a static_assert. We want one limit, the library's, used everywhere, so the two can never drift apart.

Right now the password header defines max_plain_password_length, and is_acceptable_plain_password compares the plain password's size against it. A static_assert in the source file checks that it equals max_password_length, the bound from the hash library. That keeps two names for one fact. Docs in the user-creation header and this test also refer to the service's own name. I could keep the duplicate and rely on the assert, but then it is one more thing to keep in sync. Instead I'll drop the service constant, include hashes/hashes.h in the password header, and use max_password_length directly. That also means the assert goes away.

The comments in the password header and in create_user's header switch to the new name. This test needs the same rename. It should still pin the boundary exactly: a password of exactly max_password_length bytes matches its md5 hash and counts as acceptable, while one byte more fails both. It also still captures stderr around the match.